Text positions in the editor's view code are 32-bit. Hit testing, laying out a display line, selection inversion within a row and the cell-under-mouse lookup all take and return int32_t offsets. A document larger than about two billion UTF-16 units therefore cannot be addressed: positions past that point overflow or wrap. We want the view to work with 64-bit text positions, consistent with the rest of the editor, so that clicking, selecting, inverting and copying behave correctly at any offset in very large files. Row-internal cell counts and pixel distances can stay as they are.

Today LayOutDisplayLine hands back the line's start as an int32_t, HitTest returns an int32_t position built from that start plus a unit index within the row, RowInversion takes its line start and range bounds as int32_t, and CellAtPoint keeps its start in an int32_t local. The document's line starts and text length are heading to 64 bits elsewhere: the line breaker's `end` and its line starts, the clipboard's range, and MouseCellHit::position all become int64_t. Leaving this file at 32 bits would silently truncate a line start or a HitTest result for any text beyond the 32-bit range.

I widen only the things that are absolute text positions: `start`, the HitTest return and its `position`, and RowInversion's lineStart, low and high. Row-relative quantities stay 32-bit. RowLayout::Size, Left and End index one row, and `left`/`right` are pixel distances, so I compute `first` and `last` as int64_t differences and cast them down to int32_t only after they have been checked against `size`. That holds because `first` is clamped to at least 0 and returns early when it reaches `size`, and `last` is used as an index only when it is below `size`. Text().substr needs size_t arguments, so I cast start and LineLength explicitly rather than relying on an implicit sign conversion. The SplitsSurrogatePair call now receives a 64-bit position, and I still need to confirm that its signature accepts one. The header declarations must match, and the other callers of HitTest and RowInversion need a look to make sure they don't narrow the result back down.

Tests can't realistically build a document of more than two billion units. What they should pin down is that the current behaviour is unchanged: the end of text below the last line, a click on the back half of a surrogate pair giving the pair's start, and inversion clipped to the row at both ends and empty when the range misses the row.